Across the capture code and its tests, every short guard (an early return, a continue, or a single store or counter update under an if) is split over two lines with the body hanging below the condition. This makes the hot-path functions longer than they need to be and inconsistent with how the rest of the project is meant to read. Short single-statement guards should sit on one line. Behaviour, including ordering of atomic loads and stores, must stay exactly as it is.

The capture worker loop has a run of tiny guards. run_once bails out when the shared running flag is clear. deliver returns early if running is off or the stop flag is set, and it sets the stop flag when the output write fails. diagnostics_step returns when diagnostics are off and the dropped count has not changed, or when less than kDiagnosticsInterval has passed since the last line. Each of these currently takes two lines with an unbraced body on the second line. The sink, the worker wrapper, the tests and the benchmark use the same pattern. This is probably a formatter setting that allows short if-statements on a single line, and I want the code to match what that setting produces.

I keep this purely to layout. I do not add braces or merge conditions, even where deliver's two early returns could be joined with ||. Joining them would still be equivalent because of short-circuit evaluation, but keeping them separate keeps the change trivially reviewable. Multi-statement blocks, like the downmix failure branch that stores to the stop flag and then returns, stay braced and multi-line. Memory orders, the order of loads, and the comment in run_once about copying the chunk out before writing all stay untouched.

The same collapse applies in the other capture files and tests, so everything reformats at once. No test needs new behaviour. The existing capture worker tests, such as block-for-block delivery through drops, the stalled-writer drop counting, and the flaky pipe, should still pass unchanged. That is the check that nothing semantic moved.